The rows built from tariff data for a Parte format the start-period date into month/year text by hand. Other grids probably need the same "MM/YYYY" display. I want that formatting to come from one shared helper so every grid shows the period the same way.

Right now `filasDe` cuts the start period out of the argument with `tariff::StartPeriod.cut` and builds the display text inline: `fecha.mid(4, 2)`, then a slash, then `fecha.left(4)`. So it assumes a YYYYMM-leading string and shows MM/YYYY. The raw `fecha` is still kept as the third field of each `Fila`, probably for sorting, and that should stay untouched. Repeating this substring logic in each grid is fragile. If other grids build it the same way, one of them can easily get a different order or separator.

I'll call `mesAnio(fecha)` from the shared list-grid header, which I include here. I still need to confirm that `mesAnio` yields exactly MM/YYYY from a YYYYMM-leading string, so the output does not change. It also needs a sensible result for short or empty periods, where `mid`/`left` used to just return partial strings. A test should check that a known period like "202403…" still shows "03/2024" and that the sort key is unchanged.